In Interpreter::prepareArgument, the step that copies a span of words from the argument's word list into a scratch list is written out twice, nearly identically. I want that copying expressed once, so the two paths cannot drift apart later. Argument evaluation must behave exactly as it does now.

prepareArgument has two places that copy words[from..to] into a scratch WordList. In the branch that tries evaluateSimple first, it builds a ScratchList copy when that fails and passes it to evaluateOwned. In the other branch it fills argList before scanning for array-name-plus-bracket reads. Both use the same loop: k runs from from to to inclusive, and each word is stored at ++last, so it appends after whatever the list already holds. I'll move this into one helper in the file's anonymous namespace, next to readsArrayElement, taking the source list, the bounds and the target by reference. A lambda inside the function or a ScratchList constructor that takes a range are other options. A free helper is simpler and leaves ScratchList alone.

The helper must keep the append semantics exactly. An empty range where from > to copies nothing. Existing entries in the target stay in place. Nothing else changes. The current tests of argument evaluation should pass unchanged, including array-element arguments and the fallback path from evaluateSimple.